When the DVD menu ratio is set to 16:9, the titles are not told. Their pictures are still prepared as if the disc were 4:3, so widescreen discs come out with the wrong shape. Every title, whether it already exists or is added later, should follow the disc's chosen ratio before any output is made.

Today the project data holds disc-wide settings such as the chapter mode, interval and count. It passes each one to a title when AddTitle creates it, and SetChapterMode also pushes a new value to every title already in titles_. The menu manager keeps its own ratio_, but nothing carries it into the project, so titles never learn the disc is widescreen. I'll follow the chapter-mode pattern. A wide_ member, defaulting to 0, is stored on the project, and SetWideFlag stores it and pushes it to every existing title. AddTitle copies it into each new title. The menu manager calls it from InitFromSettings and from slot_ChangeDVDRatio, guarded on project_. Doing it this way means the menu code does not have to walk the titles itself, and titles added after a ratio change still get the flag.

The title item needs a SetWideFlag of its own. I still have to check how its pictures use it. One edge case is InitFromSettings running before project_ is set. In that case the project keeps its default of 0 until the ratio next changes, so I should check the order of initialisation. A test should cover three things: setting 16:9 reaches titles that already exist, titles added afterwards pick it up, and switching back to 4:3 clears it.